The console's lock, unlock and screensaver commands post distributed notifications whose names are written out as private string constants in the console file. Any other part of the system that listens for the screen lock, unlock and screensaver start/stop notifications has to spell the same names again on its own, and a typo on either side silently breaks the simulation. The names should come from one shared place that posters and listeners both use. The commands themselves should behave exactly as they do now.

Right now the console keeps an anonymous namespace holding four strings: "com.apple.screenIsLocked", "com.apple.screenIsUnlocked", "com.apple.screensaver.didstart" and "com.apple.screensaver.didstop". `Console::lock`, `Console::unlock` and `Console::screensaver` post them through `platform::NotificationCenter::distributedCenter().post(...)`. The problem is that the values are private to this file. Whatever observes these notifications probably has its own copy of the same text. Nothing ties the copies together, so a misspelling or a rename on one side is never caught when the code is built.

My plan is to give the names a home in the platform layer, in a header such as platform/core/notification_names.h, with constants in the `platform` namespace named like `kScreenIsLockedNotification`. The console then includes that header and drops its local namespace. I considered just exposing the console's constants to other files, but that would make platform code depend on the console, which is the wrong direction. The names belong to the platform. The four values must stay exactly as they are, character for character, or the commands will stop reaching their observers. I still need to check where the observers live and switch them to the shared constants too; otherwise this refactor only moves the duplication somewhere else.

Argument checking does not change: lock and unlock still reject any arguments, and screensaver still accepts only a single "start" or "stop". A test should run lock, unlock, screensaver start and screensaver stop, and check that an observer registered on the shared constants receives each one. That keeps the poster and the listener agreeing on the names.